The JSON Lines batch mode reads each design line with a JSON reader we wrote and maintain ourselves. For every line it builds a complete tree of owned strings, arrays and member lists, only to read a handful of keys out of it. We want design lines read by an established, well-tested JSON parser instead. The accepted input must not change: the same keys, the same type and range checks, and the same per-member refusal messages. Malformed lines must still be refused with a message that points at the fault, and deeply nested input must stay bounded.

Today `designFromJsonLine` calls `parseJson`, which returns either a `JsonValue` tree or a `JsonError` carrying a reason and a column. The helpers `text`, `rows`, `whole` and `price` then probe that tree with `as<T>()` pointers. `JsonValue::Object` is walked as a sequence of key/value pairs and handed to `apply`. Every line allocates its own tree, and we carry a parser of our own that has to be kept correct. I want to read lines with simdjson's DOM parser and drop the dependency of this input path on our reader.

The checks themselves stay the same and only change their spelling. `text` takes `get_string()` into a `string_view` and copies it into a `std::string`. That copy matters, because the view points into the parser's buffer, which the next line reused on the same thread will overwrite. `rows` takes `get_array()` and still refuses anything longer than `texts.size()`. It clears `texts` and then fills the slots with a running index, since a DOM array is iterated rather than indexed. `whole` and `price` use `get_double()`, which as far as I know also accepts numbers written as integers, so `3` still passes as a whole number. The truncation test, the int16 bounds and `isPriceInRange` stay exactly as they are. `apply` now takes its key as a `string_view`, so the unknown-key message has to build a `std::string` from it explicitly. The `BadMember` mechanism is unchanged.

Allocation is where I have to be careful. A fresh `dom::parser` per line would throw away most of the benefit, so I keep one `thread_local` parser in a small `parseLine` helper. The old reader presumably bounded nesting, and I want that to carry over. So the first time a thread parses, I `allocate` with `maxJsonDepth`, and I check `max_depth()` to know whether that has already happened. After that, simdjson grows the capacity by itself for longer lines, and the depth setting sticks. I also return any allocation error through the same path as a parse error, so it reaches the caller as a refusal and never as an exception. I use the `parse(data, size)` overload, which copies the input into padded storage when it needs to, because a `string_view` into the caller's line has no padding guarantee.

Error text is the part I have to keep. simdjson reports an error code, not a column. The column we printed before ("reason at column N") came from our reader, so I send the code and the line to a `jsonFault` helper. That helper is shared with the results tests. What it prints still needs settling there, so that the message continues to point at the fault. A root that parses but is not an object still gets "not a JSON object".

Other code moves with this. The test helpers, `ResultLine` and friends, read our output back through `JsonValue` today. They need to switch to simdjson elements, with `is_null`, `get_bool`, `get_double`, `is_object`, and some way of listing an object's keys in order. They also need to stop including the old reader header. Whether anything else still uses the old reader, and whether it can then go away, needs a look across the project.

The tests should pin several things. Every per-member refusal message must come out the same: wrong type, too many rows, fractional or out-of-range whole numbers, prices out of range, unknown keys. Integer-written numbers must be accepted. An over-deep line must be refused and not crash. Two lines parsed in a row on one thread must leave the first design's strings intact. The existing JSON Lines end-to-end expectations, such as the malformed line yielding `"labvpri" must be a string`, should pass unchanged.